Several common image layouts written by ImageMagick, Pillow and netpbm either fail to load as textures or load with wrong pixels. These are BMP files with the 108- and 124-byte info headers, grey-and-alpha TGA, TGA colour maps with 15- or 16-bit entries, and 16-bit SGI. They should load, and their pixels should be what Pillow decodes from the same file, gamma correction included. The existing check that holds every fixture to DevIL's own decoding must not hold these layouts to DevIL's wrong output. Artists' files saved by everyday tools should just work.

Today the decoders hand BMP, TGA and SGI to DevIL behind checks, and the checks refuse what DevIL would misread. The hostile-image tests expect a 15-bit or 16-bit TGA colour map to be thrown out as undecodable. DevIL also handles the long BMP headers, grey-and-alpha TGA and 16-bit SGI badly. The decoding side will bring these layouts to DevIL in an equivalent form, or decode BMP bit fields directly. What this test file needs is a reference that says what the right pixels are. TextureImageDecoders.PixelsMatchDevilsOwnDecoders compares every fixture against DevilTexture. For these layouts that comparison would treat DevIL's misreading as correct, so it is the wrong yardstick.

I use Pillow as the reference. The fixture script make-pillow-images.py writes Pillow's decoded pixels for each new fixture as a 32-bit TGA under pillow/. DevIL reads that plain layout correctly, so loading the twin through TextureFromBytes goes through the same gamma path as the file under test. That means I can compare with gammaCorrect both false and true rather than only the raw bytes. I prefer this to hand-writing expected pixel arrays. Pillow pins down the awkward details: alpha taken from the bit fields, 5- and 6-bit fields widened the way Pillow widens them, and the high byte of 16-bit samples. The fixtures are 32 by 16, so nothing is scaled, and the texture must hold exactly those pixels.

Orientation is the catch. DevIL keeps BMP and TGA rows in the order the file stores them, which is bottom-up unless the file says top-down or top-left. It puts SGI images upright and mirrored. Pillow always yields rows from the top. I add a small Placement enum (RowsFromTop, RowsFromBottom, Mirrored) and a Placed helper that rearranges Pillow's pixels to match. The helper takes the height as the pixel count divided by the width. It reverses row order for RowsFromBottom and reverses each row's columns for Mirrored. Each case in the new LoadWithThePixelsPillowDecodes table names its placement. The top-down BMP and top-left TGA variants use RowsFromTop, the SGI files use Mirrored, and everything else uses RowsFromBottom.

The case list should cover the variety the decoders accept. For BMP that means v4 and v5 headers with and without alpha, a top-down file, BGRX, RGB565 and RGB555 bit fields, 256-entry palettes in both header versions and a 16-entry palette in a v5 header, a bilevel file, and RLE8 in both versions. For TGA it means grey-and-alpha in raw and RLE, bottom and top-left, plus 16-bit maps raw and RLE and a 15-bit map. For SGI it means 16-bit verbatim, RLE and grey RLE. Each case also asserts a size of 32 by 16, naming the file on failure, and the pixel comparison's failure output names the file and the gamma flag.

PixelsMatchDevilsOwnDecoders must leave these fixtures alone. The cleanest rule is that any fixture with a Pillow twin is judged by the Pillow test instead. I skip a name when an ifstream on ImageFixture("pillow/" + name + ".tga") opens, and I extend the test's comment to say so. This probably needs <fstream> included, which I still have to check. The rule has a side effect. The skip happens before DevilTexture is called, so it also keeps the compared count honest for files DevIL would decode wrongly.

Elsewhere, the hostile-image tests change their TGA colour-map cases. A 15-bit map that is cut short, and an index past a 16-bit map, should still throw, but a well-formed 15- or 16-bit map is now accepted. The decoder side, meaning the bit-field table, the equivalent-file builders and the updated header comment, is the real work. This file only has to pin its output to Pillow's pixels.